When the scene tree sorts host objects into its leaf lists, or walks the nodes to insert them, it asks the host where each object stands. The host may react to that question by removing objects or changing its state while a list or node is only half linked. The tree should sort host objects without calling the host at all. It should use what the host reported before the tree began to change.

Today SortsBefore, SortIntoList and InsertObject all read an object's place through Position(). For a host object that goes to the host, probably through HostModelPosition. Such a call can happen in the middle of LinkIntoList or a node walk. The host is allowed to take objects out while the place is working, so it could act on a list that is half linked. The answer I want is for the place to ask the host first and store what it says on the object. The tree then reads only that stored answer. Other files add a TreePosition() that returns the stored answer for a host object that has been asked, and otherwise returns StoredPosition(). In this file I switch the three reads over to it. Fragments already go through StoredPosition for their base line, so they behave the same as before.

Elsewhere, BuildLightGrid asks about each followed owner that is not removed before it reads any light. MakeHostObjectLight builds lights from the stored answers without calling the host. A test should show that a player or lit object gets its light only after AskHostOfObject. It should also show that merges refresh the light and never add a second one.